The tests drive the fake camera with bare stream numbers: 18 for scan results, 2 for snapshot images, 1 for the snapshot request, 0 for register reports. A reader cannot tell what a stream is from the number alone, and nothing ties these numbers to the protocol's own definitions. The named stream identifiers should be used throughout, so tests read in protocol terms and follow the wire definitions. The test helper headers also sit in a directory called "fakes", though not all of them are fakes. They should live under a more fitting "support" name.

In this stats test file, every packet the fake camera sends with cam.send or encodes passes its stream id as a literal. Scan payloads go out on 18, snapshot images on 2, and the corrupt-head test builds its bad frame with encode_wire on 18. Other streams, like 7 here and 5 in the client test, are deliberately arbitrary "some other stream" values. The meaningful ids are protocol facts repeated by hand in many test files. When someone reads `cam.send(kKindData, 2, image)` they have to know already that 2 is the snapshot image stream.

The plan is to use wire::stream::kScan, kSnapshotImage, kSnapshotRequest and kRegisters wherever a literal stands for that stream. The arbitrary ids (7, 5) stay as literals, because a named constant would suggest they mean something. In the reliability helper, the raw 0 kind also becomes test::kKindData. At the same time the helper headers move from fakes/ to support/, so every include of device_stats, scan_payload, eventually, fake_camera, process_figures and scripted_peer needs updating. I keep includes sorted, so the support/ lines now come after mok/mok.h. The build's include paths and the directory itself still need checking so the new path resolves. I also need to check that wire::stream is reachable from each test's namespace, including the hostile-callbacks file, which sits in an anonymous namespace outside mok::test.

The change is only a rename. No test's expectations move: packet counts, byte totals, and the corrupt length byte in the decode-error test stay the same. If the constants match the old numbers, the suite passes unchanged and that pins it down. A mismatch would show up at once, for example as scan results not arriving or as wrong class counts in ScriptedTrafficIsCountedByClassWithExactBytes.